Escape, a window close or Ctrl+C cannot stop the player while a frame is being played, and only some parts of the start-up load check for them. A long load (many items, huge key runs) or a heavy frame keeps the player unresponsive, sometimes for seconds. A stop should be honoured promptly at any point in loading and in play, and the player should then end the way it does after Escape.

The header documents pfnLoadingCheck as set only for the loading pass. It is run by Requested, and it says whether a close or Escape stopped the load. Today the loading pass looks at it only between file reads and effect Inits. Play has no check inside a frame: a frame steps all its items and only then looks at Escape. Item creation and long key-frame loads therefore run unchecked, and so does a heavy frame whose GPU work a software renderer queues whole. I'll let the player set a second check on the same pointer while frames run. It is looked at between a frame's items, and the rest of the frame is skipped on a stop.

Reusing the one pointer keeps Requested as the single question every step asks. That is better than adding a play-specific hook. Because the check is now called from many small steps (items made, drivers, every few thousand keys), handling window events each time would be costly. So the polling is time-gated, and I'll document that in the comment. The tests should check where the stop lands. Stopping at the first check makes no items at all. Later checks fall between two items made, then between two Inits.